When a download is prepared, each target file is brought to its recorded size by writing zero-filled blocks across the whole missing range. On large releases this is slow and heavy on the disk. The file system should reserve the space wherever it can, and zeros should be written only where it cannot. Progress reporting and stop behaviour must stay unchanged.

Today allocateFile walks from the present size in blocks of at most allocationBlockSize. For each block it calls writer.write with the zero buffer at the current position, then advances position and prepared. Any nonzero result throws Poco::WriteFileException on the temp file. So every byte of a new file gets written once as zeros before the real data arrives, and that doubles the disk traffic. I want the writer to reserve the block instead. The zero buffer is still passed along so a block can be filled with zeros where the file system cannot reserve space. The loop, the block size, the progress accounting and the running check all stay as they are. I choose this over a single whole-file reservation because blocks keep per-block progress and let a stop interrupt partway.

The writer needs a reserve method with the same signature as write and the same 0-on-success result. That sits in the writer's class, which still needs a look. The header comment must now say "given its size" rather than "written". Tests should check three things. First, the final file size matches the recorded size whether reservation succeeds or falls back to zeros. Second, prepared grows by each block length. Third, a failure throws WriteFileException.